On the results page, the row that lists answers students typed instead of an option number can be widened by one long unbroken word, such as a string with no spaces or a long name. On a phone the table then scrolls sideways, even though the page is meant to re-lay itself out at every width from a phone's to a wide monitor's. Whatever a student typed or named should break wherever it must, so that it never forces a table wider than the page, on screen or in print.

The stylesheet already sets overflow-wrap: anywhere on .students td and on .others .file, and .students is table-layout: fixed. So names in the students table and file names in the other list wrap. The row built by otherAnswersRow is different. Its first cell holds "Не номер варианта: " followed by the texts students typed, and it is emitted with an empty class, so no wrapping rule reaches it. In an automatic-layout table, a long unbroken run sets the column's minimum width and pushes the table past the screen. The neighbouring count cell is nowrap, which leaves the typed and mistake cells as the ones that can give way.

I am giving that cell a class, typed, and adding td.typed to the existing overflow-wrap: anywhere selector. I choose anywhere over break-word because in table cells only anywhere lowers the min-content width; break-word breaks lines but the column still sizes to the longest word. I am also setting overflow-wrap: break-word on body as a broad fallback for anything student-supplied that lands in ordinary flowing text. It costs nothing where words fit, and I am extending the comment on Style to say why. The mistake cell is fixed prose, so it stays as it is.

A test should build a report whose typed answer is one very long token, for example a few hundred letters with no spaces. It should check that the generated row's first cell carries class "typed" and that the style contains the td.typed rule. Ideally it would also render the page at a narrow width and confirm there is no horizontal overflow.